The test fixtures have misleading names. The fixture called WindowFixture also brings up the simulated printer and its links, while the plain window fixture is called MainWindowFixture. Tests that only need the window read as if they need more, and the reverse. The message boxes a test sees are also recorded under a vague name (`shown`, of a fixture-local type `Shown`). I want each fixture's name to say what it provides, and recorded messages to use one clear, shared record. No test should change what it checks.

Today this settings-files test derives from WindowFixture, and so do the every-link command tests. Both use Click, UseLink, Received, answers, dialogs and overwriteAnswer, and at least the every-link suite talks to the simulated printer. The page-binding, screenshot and main-window tests alias MainWindowFixture instead. So "WindowFixture" is the richer, printer-backed fixture, and "MainWindowFixture" is the bare one. The names read backwards. Each message box a test triggers is pushed into a member `shown` of type `Shown`, which carries text, style and title.

The fix is a rename. The printer-backed fixture becomes PrinterWindowFixture, so its name states the extra it brings. The bare fixture takes the plain name WindowFixture, since a window is all it gives. I considered keeping WindowFixture for the printer one and only renaming MainWindowFixture. But then the bare fixture still needs a new name, and "WindowFixture" would still hide the printer. Moving the short name to the simpler fixture and qualifying the richer one reads best: the qualifier names what is added. The risk is that the name WindowFixture now means something different. Every old include and base class has to move together, or a stale reference could compile against the wrong fixture. That would fail in confusing ways, such as missing Click or answers members.

For messages, I'm replacing `shown`/`Shown` with `messages` of type dz::test::RecordedMessage. A namespaced type is probably meant to be shared, so both fixtures can record message boxes the same way instead of each keeping its own nested struct. I'll keep the same fields (text, style, title), so the assertions stay the same apart from the name. In this file that covers the Texts() helper, which now loops over `messages`. It also covers the size checks, index access, back(), clear() and empty() calls in the save, overwrite, rejected-files and host-name tests. Whether the bare fixture actually records into the same type still needs a look when I move the recording code. I shouldn't assume it already does.

Edge cases are about keeping behaviour, not adding it. The cancel path must still leave `messages` empty. The overwrite question must still record style 4, with the file left untouched until overwriteAnswer is AnswerYes. The rejected-files loop clears messages on each pass, so each file's "Abnormal termination" is checked on its own. The host-name test clears between the save attempt and the LAN set. Only the name changes in all these places. The order of clearing and asserting stays exactly the same.

Other places that must change together: the fixture headers themselves, and any source files built around them. The every-link test switches its include and its `shown.empty()` checks. The page-binding test switches to the new WindowFixture alias, and so do the screenshot and main-window tests. The build list for test sources probably names the fixture files too and needs updating. Any remaining test that refers to `shown` or `Shown` will fail to compile, which is useful: the compiler will list everything I missed.

No new assertions are needed, because this adds no behaviour. The existing tests are the check. The settings-file suite should still see exactly one "Normal termination" with style 0 and title "Dazavu Setting Tool" on save. It should see the overwrite question, "Abnormal termination" for each rejected file, and the euro-sign message on both the save and the LAN set. If every suite builds and passes unchanged apart from names, the rename is complete.